Building the BVH spends too long choosing splits for the many small nodes. Even with four-lane binning enabled, every node still prepares and fills a full set of per-axis bins, copies each binned box out of the SIMD lanes, and then runs a scalar sweep. For small nodes this overhead outweighs the binning itself. Large nodes, which bin only their widest axis, get no four-lane path at all. I want split selection to be cheaper for both cases. The trees must not change: the chosen axis and bin must come out exactly as they do today.

Today the split routine declares a `Bins` array and fills the first `binCount` entries of each axis with `Bin{}`. It then sets each axis's scale; an axis gets a scale of 0 when its extent is zero or when the node is large and the axis is not the widest. Nodes below `kAllAxesBelow` go through `binAllAxes`, which with SSE2 and `fourLanes_` calls `binAllAxesFourLanes`. That function gathers boxes in `__m128` lanes but then stores every lane pair to memory and copies three floats into each `Bin`'s `Box`. Larger nodes always use the scalar `binEachAxis`. After binning, a scalar loop sweeps each non-zero-scale axis from the right, growing a `Box` and recording areas and counts. It then sweeps from the left and keeps the cheapest `left.area()*n + rightArea*rightCount`, with a strict `<` comparison.

For small nodes, the fixed costs dominate: clearing the bins, writing them out of the lanes into `Box` objects, and growing scalar boxes in the sweep. The fix is to keep the binned boxes in lanes and run the sweep on them too, so no per-axis `Box` is made or copied. I will fold binning and sweeping into one four-lane routine that returns the cheapest choice as a cost, axis and bin. The routine is templated on whether it bins all three axes or only `axis`. With one template, small nodes and the large widest-axis nodes share the same code, and the one-axis case only initialises and touches its own axis.

An alternative is to keep `binAllAxes` and add a SIMD sweep over `Bins`. That keeps the copy into `Box`, which is exactly the cost I want gone, so I will not do it. The scalar sweep moves into a static `cheapestSplit` helper used by the non-SSE path after `binEachAxis`. That path now declares `Bins` fresh without the explicit fill, so I need to confirm that `Bin`'s own defaults leave each bin empty.

The result must be bit-identical, so every float operation must match. The lane sweep grows boxes with `_mm_min_ps(bin.lo, grow)` and `_mm_max_ps`, in the same operand order binning already uses. The area needs a lane version that subtracts, returns 0 unless the x extent is `>= 0`, and otherwise sums `d0*d1 + d1*d2 + d2*d0` in that order. I still need to check that this matches `Box::area` term for term. The fourth lane is ignored.

Edge cases need care. An empty bin keeps lo at +inf and hi at -inf, so its area takes the zero branch, and the count guards skip splits with an empty side. Axes of scale 0 are skipped in the sweep, even though in all-axes mode they still collect everything in bin 0. In one-axis mode, the boxes and counts of other axes stay uninitialised but are never read. Ties resolve as before, because axes and bins are visited in the same order with the same strict `<`.

The rest of the function should change only in reading `best.cost`, `best.axis` and `best.bin` instead of the three loose variables; the leaf decision and partition stay as they are. A test should build the same scenes with `fourLanes_` on and off, and with node counts on both sides of `kAllAxesBelow` and `kFewBinsBelow`. It should require identical node and prim order. Degenerate cases belong in it as well: nodes with zero-extent centroid axes, and flat boxes where the area takes its zero branch.